The buyer's block in the invoice form is still built by hand, with its radios, edits, labels and the state-administration box wired one by one. Only the issuer's block is built by a shared routine. The buyer should be built the same way so both blocks keep matching names, labels and layout.

Today the header declares only CrearCamposEmisor. TForm2::CrearCliente builds RadioButton5, RadioButton6 and CheckBox1 inline and lays them out itself. The constructor then assembles both BloquePersona objects from the form's members and findChild lookups of labels such as Label7 and Label21. That duplicates knowledge the shared builder already holds, and the two blocks can drift apart. I'll declare CrearCamposComprador next to the issuer's builder. It places the buyer in rows 0 to 5, and its type row ends with the state-administration box, so CamposPersona gains a QCheckBox* admon, null for the issuer, just as mail is null for the buyer. That needs a forward declaration of QCheckBox.

One shared builder driven by per-block names fits better than copying the issuer's function. In the form, the group-box setup moves into a common helper. That helper stretches the row after the last one, so the issuer's fixed row 7 no longer needs special care. Each block's BloquePersona is made where its fields are created. A test should check that the object names, accessible names, label names and checkbox placement stay as they are today.